When the socket connects through a SOCKS proxy, two things go wrong. The connect notification can fire even though the proxy later refuses to reach the target, so callers believe they are connected when they are not. And if a proxy handshake is cut short, by a timeout or by the caller disconnecting, the socket does not fully forget it. The next plain connection's first reply line is not delivered as a line. A connection should count as made only once the proxy confirms it, and an abandoned handshake should not affect whatever connection comes next.

Today the socket seems to treat the TCP connection to the proxy as the connection itself. It probably raises the connect event as soon as that link is up, and only then sends the SOCKS request and reads the reply. With a refusal (code 91) the caller therefore sees a connect followed by an error, and the existing Socks4RefusalClosesWithCode1027 test only checks the error side. The connect should move to the point where the proxy's success reply has been parsed. Until then we are still negotiating, and a refusal or a cut should produce only an error or a timeout.

The second issue is probably state. While the handshake runs, incoming bytes are read as the proxy's reply instead of being split into lines. If a timeout or Disconnect arrives mid-handshake, that mode seems to survive. The next Connect with SocksVersion set to 0 then swallows "220 direct" as if it were a SOCKS answer. I would rather clear the handshake state on every path that ends a connection than patch the timeout and disconnect paths separately, so that Connect always starts in line mode. Still, the timeout path and the explicit Disconnect path both need checking, because they may take different routes through the teardown.

For tests, I want one proxy peer that answers 91 and an assertion that events.connects stays at zero once the error arrives. I also want a silent proxy that reads the 9-byte request and never answers. Run it twice: once letting Timeout (1) fire, and once calling Disconnect after the request is seen. Then reuse the same socket against a direct server, expect no errors, and expect exactly the line "220 direct". The Recorder is reset for each pass so the counts stay clean.